The batch tool computes the interaction surface and prints a summary, but it cannot answer the questions a user runs it for. I want to ask for a horizontal cut at a given axial force (--cut-n), vertical cuts along given directions (--cut-dirs), a check of one design point (--design), and a file of load cases (--loads), each printed on stdout. An unreadable load-case file should be reported before the long computation starts. Errors that span several lines, such as a force out of range followed by the allowed Nmin and Nmax, must keep their line breaks on stderr.

Today Uruchom checks where the result will be saved, runs Oblicz, builds the range of forces and the levels, optionally writes the MN file, and calls Podsumuj. Nothing else is printed. The levels and the reason they may be missing sit in TWynikPoziomow, a struct local to this file. I am putting the cut logic in its own unit under tools. That unit needs the same struct, so the struct has to move out of this file into a shared place, probably the cut header. Then Uruchom only needs two calls. The first comes right after SprawdzMiejsceZapisu and before the timer starts, so a bad loads file fails fast. The second comes after Podsumuj and prints the requested cuts from the frames, the range, the levels and the prepared load cases.

The second problem is in Zglos. It passes the whole message through BezZnakowSterujacych, which probably treats a newline like any other control character. A message such as "Force value out of range." followed by the Nmin and Nmax line would therefore lose its break. I would rather not change BezZnakowSterujacych itself, because other code probably relies on its current behaviour for single-line text. Instead, Zglos first turns every CRLF into LF, then cleans each line on its own and joins the lines back with '\n'. Any stray carriage return or other control character is still stripped.

There are edge cases in the splitting loop. Its bound is od <= size, so an empty message still produces one empty segment. A message that ends in '\n' would end in an empty line, because the final fprintf adds its own newline. The messages I build will not end in a newline. Zglos now takes its string by value so it can edit it in place, and it needs std::min from <algorithm>.

Elsewhere, the option parser needs new texts for bad option values, and KomunikatZ can nest already translated messages. The image format check moves to a common place so the batch tool can check a --picture name without Qt. Tests should fix the exact stderr text for a force below Nmin in Polish and English, with its two lines under a single prefix. They should also fix the cut lines, the design verdict lines and the load-case lines, using the rectangle example.